Pressing Enter on 顺序练习 in the practice-mode list always opens the ordinary in-order choice. When the start page is showing, Enter on that entry should instead continue practice from where it last stopped, just as the start page's default button does. This matters for keyboard and screen-reader users.

Right now the `modes_` list sends both `itemActivated` and `itemClicked` to identical lambdas, which each call `choose()` with the row cast to `Entry`. For a keyboard user sitting on the start page, Enter on 顺序练习 therefore goes through `choose(Entry::InOrder)` instead of resuming. The start page already has a resume button that acts as its default, so the simplest and most consistent fix is to click that button programmatically. That beats copying its resume logic into this window. I only do this when `pages_->currentWidget()` is `startPage_` and the entry is `InOrder`. Every other entry, and the same entry on any other page, still goes to `choose()`.

I leave `itemClicked` alone, so mouse clicks keep calling `choose()`. That leaves a split I should confirm is intended. A test should press Enter on 顺序练习 while the start page is showing and check that the resume path runs. It should also check that other entries, and other pages, still call `choose()`. I also need to confirm that `resumeButton()` exists on the start page, or add it.